Changing the password of an enciphered table re-enciphers the table itself, but any index files open on it keep their old cipher. They then stop matching the table and can no longer be read with the new password. When the password changes, the open index files should follow.

Today SetPassword copies the records through a replacement, adopts it, sets the new passwords and drops the read-ahead buffer. Where the index files should be handled there is only a placeholder comment saying they would re-encipher themselves. Now that real index files sit in index_files_, that gap matters: each file's pages stay enciphered under the previous password, or stay plain if the table was plain. I want every open file to decipher its pages with the old key and encipher them with the new one. Each IndexFile should do this itself, through a Recrypt taking two transforms built on CipherInPlace, because the file knows its own page layout. Recrypt probably still has to be added or checked in the index code.

The old password has to be captured before SetPasswords overwrites it. It is password() only when encrypted(), and empty otherwise. That covers adding a password to a plain table and removing one, where the new password is empty. I need to confirm that CipherInPlace with an empty password leaves the bytes unchanged. Empty slots in index_files_ have to be skipped. A test should open an index, change the password, reopen the table and index with the new password, and find keys in tag order. It should do this for plain-to-enciphered, enciphered-to-new, and enciphered-to-plain.